Packages currently run any block that begins with an x86 executable (ELF or PE) through the x86 branch filter before LZMA, record that choice as an extra byte in each block entry, and call the result format version 3. The writer also cuts blocks wherever the data switches between executable and non-executable files, however small that leaves them. I want this feature gone: every block should again be one plain raw LZMA stream, block entries should carry no filter byte, the format should be version 2 again, and block boundaries should depend only on size and file families.

Today the writer's StoreFiles records, for each fresh file, whether IsX86Executable says its contents are an x86 ELF or PE. BlockEnds takes that vector as `code` and ends a block wherever `code[i]` differs from `code[i - 1]`. That `turns` test sits outside the `at - start >= least` check, so an executable can end up in a block far below `least`. The compressor then checks each block's first bytes again, applies LZMA_FILTER_X86 ahead of LZMA1 when they match, and reports per-block filters. WritePackage copies these into BlockEntry::filter, and EncodeTable writes that field as a trailing byte that DecodeTable reads back and checks.

The cost falls in several places at once. There is a format bump and an extra byte per block entry. There is a second, parallel notion of block boundaries that ignores `least`. And the reading side also has to undo the branch filter, which the header's comment on Filter ties to a separate filter module. I want to remove the whole thing rather than keep the filter and just stop forcing boundaries. Half-removing it would leave the filter byte and version 3 in the format with little purpose. The compressor would then only filter the occasional block that happens to start with an executable.

Concretely: drop Filter and BlockEntry::filter from the header, and set kFormatVersion back to 2. Update the layout comment so it no longer mentions the x86 branch filter. kBlockEntrySize loses its trailing 1, and EncodeTable and DecodeTable stop writing and reading the byte. The "an unknown filter" corruption check goes with it. The writer loses Stored::code and the `code` parameter of BlockEnts' signature, so BlockEnds returns to the single condition `at - start >= least && at > start && !related`. CompressOne goes back to a single LZMA1 filter chain. LzmaCompressor loses its filters_ member and its filters() accessor, and WritePackage builds BlockEntry without a filter. The reader probably has a step that reverses the x86 filter when a block is marked kX86, and that step needs a look and removal. So does the x86_filter header and source, and any build entries for them, once nothing includes them.

As for edge cases, a version 3 package built in the meantime carries entries one byte longer. Whether the reader refuses it cleanly depends on how it checks the version, which I still need to confirm. With the `turns` rule gone, a small executable now shares its block with neighbours until `least` is reached. That is the intended behaviour, and the existing family-based cases already cover it. The `at > start` guard stays, so no empty block is produced.

In this test file, the `code_cases` block of BlocksEndBetweenUnrelatedFiles goes. So do X86ExecutablesAreKnownByTheirHeaders and ABlocksFilterIsReadBackOrItsTableIsCorrupt, because the functions and the field they exercise no longer exist. The include of the x86 filter header goes with them. The pe_image.h include probably stays, since MakePe likely serves other tests such as the one about a loader with bytes after its image; I'll check that before touching it.

What remains should pin down the boundary rule through the existing `cases` table, which now calls BlockEnds with five arguments. FamilyKey and FindBlock checks stay as they are. Any round-trip test of EncodeTable and DecodeTable now covers the shorter entry size implicitly. It would be worth making sure one test still decodes a table with at least one block, so a mismatch between kBlockEntrySize and what EncodeTable writes shows up as a failure.